Our data-driven tests declare their tables with one QTest::addColumn call per column, so each table starts with a pile of near-identical lines that split every column's type from its neighbours. In this test file the update-verdict table alone takes five such lines. The same pattern runs through the other test files too. I want every table's columns declared in a single readable statement, with the same types, names and order. A mismatch between the number of types and names should fail at compile time. The rows and fetches must stay the same.

Today farewellPrompt_data declares int, bool, bool columns for "answer", "closes" and "opensForum". menuOpensSites_data declares int and QString for "entry" and "url". updateVerdict_data declares five columns: two ints, two QStrings and a bool. Each column is a separate QTest::addColumn<T>("name") call. Nothing is broken, but it is noisy, and it is repeated across the other test files. The rows after these calls stream values with << in column order, so whatever replaces them must keep that order exactly.

The type has to be a template argument, because QTest::addColumn<T> needs it at compile time. So I want a shared support header with a small variadic template. The column types are given explicitly, the names are deduced from the arguments, and a fold expression calls QTest::addColumn for each pair from left to right. A static_assert that the two packs have equal length turns a missing or extra name into a build error instead of a confusing failure at run time. String literals passed as names should decay to const char* when forwarded to addColumn, so the call sites can use plain literals. I prefer this to a macro: it stays type-checked and reads like ordinary C++.

In this file I add the support/datatable.h include and move support/scriptedseams.h so the support includes stay sorted. I then collapse the three tables into one call each. The call is unqualified, while the helper lives in zjx::test. This file probably already sits in, or pulls in, that namespace, but I need to check. Behaviour should not change at all. The existing data-driven tests should pass with the same rows, and their QFETCH names still match the declared column names.